Saving a sale line reports its outcome through an optional that wraps a saved-line record, which carries its own ok flag and refusal text. That leaves two separate ways to fail, and every caller has to check both. Saving a line should return one result that holds either the invoice number or the reason it was refused, in the same form the project already uses elsewhere. The restore test then needs to follow the new return type.

Today `sellingstore::saveLine` returns `std::optional<kvt::selling::SavedLine>`. An empty optional probably means the session failed and the fatal report was shown. A present value can still be refused, signalled by `ok()` being false, with the text in `refusal`. So callers such as the restore test write `saved && saved->ok()`. `currentInvoice` and the number-taking helpers give back a `NextNumber` wrapper that has the same shape. Callers should only have to test one thing. The project already has `kvt::Result<QString>`, which is truthy on success, dereferences to the value, and offers `reason()` and `told()`. So `saveLine` should return that and carry the invoice number directly, and `SavedLine` can go.

In this restore test, `saved` becomes a `kvt::Result<QString>` and the check shrinks to `QVERIFY(saved)`. The test still has to pin down what comes after that check: the selling rows, read back ordered by invoice, include the new sale beside the restored one, which has no cost of its own. Other callers need the same rework. They include the selling-store tests, the server-drop helper, the till stress tool, the full-disk test (which needs `told()` to tell a fatal failure apart from a refusal), and the tills test's add-under functions.